Today the solver can only be cut short by a wall-clock time limit. That means the same field can get a different answer on a fast machine than on a slow one, or from one run to the next. This breaks anything that has to be reproducible, such as grading fields by measuring many random orders and checking those grades in tests. Callers need a way to bound the solver's work so that a given field always gets the same answer. Existing callers must keep their current behaviour.

The `Search` class now stops on two things. When `deadline_.passed()` is true it sets `outOfTime_`, and `stopped_` follows from that or from `positions_ >= allowance_`. The allowance only ends one run before the search starts over in a new order, so the deadline is the only thing that ends the whole search. That deadline depends on the clock. A grading pass that solves from many failing random orders needs a cap that is deterministic, measured in positions reached. I will add a `mostPositions` argument that is threaded through `solveField` into the constructor and stored as `mostPositions_`. In the same check as the deadline, reaching `positions_ >= mostPositions_` also sets `outOfTime_`. Reusing `outOfTime_` means the existing path that turns a search that ran out into an Undecided result applies unchanged. I won't tie the cap to `allowance_`, because that value grows with each restart and means something different.

The edge case is the value 0, or anything below it. It has to mean no cap, so the condition tests `mostPositions_ > 0` first. The header default will be 0, so every current caller keeps exactly today's behaviour, and the header comment should say this. A cap of 1 should stop almost at once, and that is fine. Tests should pin down that grading small hand-worked fields gives exact, repeatable figures. Those figures are the needed look-ahead, the trap share, the median gap and the risk per pair. The grading code that caps the solver's work on all its orders together probably needs its own budget constant.